GatewayRead and GatewayWrite each open with the same preamble, copied between them. That preamble checks the handle and count, rejects register ranges that reach past the last register the gateway serves, obtains a request buffer and selects the route. The only thing that differs is the error text. Keeping two copies invites drift, for example a fix to buffer release or route selection that lands in only one of them. I want a single shared preamble. Both commands should keep behaving exactly as they do now, including their distinct range error messages.

Today both GatewayRead and GatewayWrite start the same way. They return 0 when HandleValid fails or count is not positive. When start + count - 1 exceeds GATEWAY_LAST_REGISTER they set a comm error and return 0. Then they take a buffer from RequestBuffer and return 0 if none is available. If GatewaySelectRoute fails, they give the buffer back with pool_give and return 0. The read copy reports "Gateway can't read status portion" and the write copy reports "Gateway can't write status portion". Everything else in the two preambles is character-for-character the same.

I'll pull this into a static helper that takes the handle, start, count and the range error text. It returns the ready buffer, or nullptr when any step fails. Each caller then checks for null and returns 0, which keeps its public result unchanged. Passing the message in keeps the two texts distinct without inventing a read/write flag. I'm keeping the helper file-local because it is only part of these two commands. The order has to stay the same: validation, then range, then buffer, then route. That way a route failure still releases the buffer, and a missing buffer never triggers route selection. The write path later requests more buffers inside its loop with its own null check. That loop is untouched because the helper only supplies the first buffer.

A test should cover each failure point for both commands. It should check that an invalid handle and a non-positive count return 0 without an error being set. It should check that a range ending past GATEWAY_LAST_REGISTER returns 0 with the read-specific or write-specific message. It should check that a route-selection failure returns 0 and gives the buffer back to the pool, so no buffers leak. A range ending exactly at GATEWAY_LAST_REGISTER should still go through.